When the stage controller stops answering, every command to it still waits out the full reply time-out. A sequence of commands, such as the shut-down that must switch the light off, then takes far too long, and a busy or silent stage controller leaves the main controller unable to respond to anything else. After the controller has clearly gone quiet, commands should fail straight away without being sent, and it should be checked again periodically. It should also be possible to ask on request whether it answers.

Today `TmLink::exchange` hands every command to `USBCTL_iSendCommand` with the device's normal time-out. On failure it reports a communication error if asked to, and it returns -1. It keeps no memory of the failure. When the controller is silent, each command in a sequence costs a full time-out, and those costs add up with every command sent.

I want to spend one normal time-out, then one short probe, and then stop sending. The first exchange after a failure is itself the probe. It runs through a helper that lowers the time-out to `std::min(timeout, kProbeTimeoutMs)`, discards any late input, sends the command and then restores the time-out. If that probe fails, the link is marked stalled and `probeDue_` is set `kProbeSeconds` ahead. Until that time, exchanges set `skipped_`, keep an error message saying nothing was sent, and return -1 immediately. A later exchange or an explicit `probe()` (which sends "ver") clears the stall when it gets an answer. I prefer this to shortening the time-out everywhere, because that would cut off a controller that is only slow. I also prefer it to closing the device, because the controller usually comes back.

Edge cases need care. With no device, `exchange` still reports and returns -1. A lost reply on a healthy link should leave `probeDue_` at 0, so the next command goes out at once. A failed probe must wait its full turn, and `probe()` itself always sends. `exit()` has to clear both `stalled_` and `skipped_`. The schedule depends on `UTL_dGetSeconds`, so the test swaps in a scripted clock through `UTL_vSetClock` from common/utl.h and restores it at the end.

The test should check the following. "RP,3" and "RP,4" are sent and fail, and neither is reported as silent. Twenty "RP,5" exchanges then fail silently and send nothing. An explicit probe sends "ver" and fails. At 1.9 s the link is still silent. Once the simulator answers, the probe succeeds and "RP,7" goes through. After one silent "RP,8", "RP,9" is sent at once and succeeds. The simulator's command record must match each step exactly.